Importing round-robin files loses or misstates data. An rrdtool file with Holt-Winters archives, or with MIN/MAX archives that keep a different number of rows than its AVERAGE archive, does not come in the way rrdtool keeps it. Archives of LAST values, or whisper files that aggregate by sum, are quietly stored as averages. Whisper headers that no whisper tool writes are not rejected. The import should keep every point the file keeps and skip the prediction archives, saying so. It should report what each level holds and where it came from. It should refuse non-average values unless the user passes `--as-average`, and reject impossible whisper headers.

Today `layout_of` groups an rrd's archives by resolution into a list of consolidation names plus a single row count, the largest of them. Every consolidation function counts, including the Holt-Winters ones: HWPREDICT, SEASONAL, DEVSEASONAL, DEVPREDICT, FAILURES and MHWPREDICT. A 60 s AVERAGE of 300 rows next to an HWPREDICT of 1440 rows therefore turns into one level of mixed consolidations. That level tries to fetch predictions as if they were measurements, and its row count need not match the averages at all. In the same way, AVERAGE:5:50 beside MIN and MAX of 100 rows gives a level sized for 100, not the 50 rows the averages actually cover. The fix is to keep rows per consolidation inside each resolution and to set the prediction archives aside in a list. They hold no measured values, so dropping them with a note ("left out the prediction archives (HWPREDICT…): they hold no data") is better than failing the whole import.

The other problem is what a level claims to be. A LAST-only rrd, or a whisper file whose header aggregation word is 2 (sum), ends up stored as if it were averages, and nothing tells the user. I'd rather not guess. Each level should report what it holds, such as "min, avg and max from MIN, AVERAGE and MAX" or "avg from LAST". The import should then refuse when a level's average is not really an average, and name `--as-average` as the way to accept it anyway. That means `read_rrd` gains an out-parameter for notes, and whisper archives carry an `averages` flag and a `held` text. Whisper's aggregation numbers 1 to 8 map to names, and anything else prints as "aggregation N". The reporting then moves into the import command, probably printed before any failure. Because of that, the existing big-value test can no longer compare the whole output exactly; it has to look for the error line inside it.

Whisper headers also need tighter checks. An archive whose offset lies inside the header itself, meaning before header_size plus count times archive_info_size, is refused. So is a resolution of UINT32_MAX, which probably overflows later time arithmetic. Two archives with the same resolution are refused once the archives are sorted. Each message says that no whisper tool writes such a file, so the user knows the file, not the importer, is at fault.

There is one more thing in the same area. `patches_of` limits each archive to the time before its immediate finer neighbour's first point. When that neighbour is empty, the limit falls back to unbounded, even though an even finer archive may hold the same span. I'll carry a running minimum of the earliest point seen across all finer archives instead.

The `--as-average` flag also has to go into the import verb's option list with a short description.

The tests should build real files with `rrdtool create` and `update`: a minute step with a known start and enough updates to fill the rows. The Holt-Winters file should import, print the note, and `describe` level 0 with 300 records. The mixed-rows file should report the MIN/AVERAGE/MAX line for the 300 s level and have 50 records on level 0, the average's count. The LAST file should fail with "avg from LAST" and succeed with the flag. For whisper, small hand-built headers followed by 48 zero bytes cover each malformed case and the sum case, with and without `--as-average`.